Our "untouched block" cases (a block loaded into a board's dialog, and the block OK gives back when no control is touched) can only be written in the dialog test helper. Non-dialog tests need to check the same cases. The cases should be defined once and shared.

The helper header declares TUntouchedCase right next to Ok and ExpectUntouchedDialogs. It has four fields: What, Type, In and Out. ExpectUntouchedDialogs walks a span of these through real dialogs. The DSL lines form now loads its rate lists from a core rule, ShownDslLine, instead of from the boxes' handlers. So the same in/out expectations should probably also be checked below the GUI. Those tests should not have to pull in the dialog helper or copy the struct. I move the struct as it is into a shared support header, support/UntouchedBlocks.h, and include it here. I don't redefine it per test file, because two copies of the case tables would drift apart.

The field names and order have to stay exactly as they are. Existing aggregate-initialised case tables and ExpectUntouchedDialogs should then compile unchanged. The new header has to bring in std::uint8_t and TBoardConfig by itself. Each test that already lists cases still needs a look to confirm it picks the type up through this header. A test should pin down that, for each case, the dialog's OK output equals Out. The shared table can then drive the core-side check against the same Out.